The compare treats computed columns like plain columns and ignores alias types (sp_addtype). It can emit an ALTER on a computed column, which SQL Server refuses. It can also create a column of a user type the target lacks, so that script fails. The compare should rebuild changed computed columns instead of altering them. It should supply the missing alias types a column needs. Snapshots written before these were kept must still compare as they did.

The header comment I am editing lists the compare's parts in order: tables and columns, functions, indexes, procedures, views, triggers, defaults. It places the function drops after the CHECK drops and puts the dependency pass last. It says nothing about computed definitions or alias types. Both are now part of the compare. Where the snapshot keeps computed definitions, the target's come in one query and the table diff never alters a computed column. Where the snapshot keeps alias types, the target's come in one query, and the types a column needs are placed right after "use". So the comment has to say both reads are conditional on the store holding the data. Older stores without ComputedText or SourceType fall back to the earlier behaviour.

I rewrap the paragraph and keep the rest of the ordering text intact. I point to catalog_diff.h, where diffAliasTypes and the diffTables rules are documented. The round-trip test with an earlier store, which drops those columns and tables, should still pass.